The converter cannot read a log from a pipe or write ADIF to standard output, so it cannot sit in a shell pipeline. A "-" LOG should read standard input, and "-o -" should write ADIF to standard output with the messages on standard error. With an output folder, a log read from standard input needs a sensible default name.

PlanConversions currently takes the LOG paths, an optional output and an output folder, and gives each input a default name. That name is the base name with the last extension replaced by .adi, so "logs/a.bin" becomes "./a.adi" and "/x/b.BIN.old" becomes "./b.BIN.adi". A "-" has no base name to build from. I will have the planner name it "stdin.adi" in the folder, and I will keep its position in the output order among the other inputs. The alternatives are worse: refusing "-" with a folder would block a useful case, and the usual rule would produce a file called "-.adi".

Some cases have to be refused at planning time. If "-" is mixed with a named log and there is no -o or folder, it has no name to write to. Giving "-" twice cannot work because standard input can be read only once. The executable tests check both messages, and they also check that a log on standard input cannot be written over by its own ADIF. Here the planner test should pin down that "./stdin.adi" appears between the other two default names.